Package validation has no test for two edge cases. One is a package that is both of a newer version (while acceptance of newer versions is switched off) and inconsistent in length: it should get the body-length failure (-2) with a warning, not the version refusal. The other is that version 9 should still count as an early revision. Both need tests so they cannot regress.

In `NewerVersionRefusedWhenTheSwitchIsOff`, `ValidPackage` refuses a newer package with a report mentioning "myVersion [10]". The test also checks that a version-10 package still validates to 45. Nothing says what happens when a package would fail both the version check and the length check. I want the length check to win, so I am adding a case built with `V10(12, kTwoFields, 11)`. It expects -2 and a second report from the recorder, at `LOG_WARNING`, reading "...ValidPackage...error body length. ContentLen [12], Len [45], HdrLen [32]". Checking that the report count is exactly 2 also shows that no version refusal was logged alongside it. I have not confirmed that `ValidPackage` already checks length before version. If it does not, the checks need reordering there.

In `EarlyRevisionValidation`, the only valid early-header row is the version-1 "ploxar" case. I am adding a row for version 9 built with `EarlyHeader`, with the same fields, so the consistent content length of 13 should give 33, 3, 7 and no report. This marks 9 as the last early revision. The version-10 behaviour is already covered by the newer-version test.